The city table tests and the main window's city tests each build their own scratch folder by hand. Each one names it under the gtest temp directory from the test name and the process id, creates it in SetUp, removes it in TearDown, and writes files into it through its own stream code. The two copies differ only in a prefix and a few details, so they can drift apart, and the next test that needs files would copy the code a third time. Give these tests one shared way to get a per-test scratch folder and put files in it, with no change to what the tests check.

At present the TempFolder fixture in the city table tests does the whole job inline. SetUp joins ::testing::TempDir() with "citytable_", the current test's name and ::getpid(), then calls create_directories on the result. TearDown calls remove_all. Write opens an ofstream in binary mode on m_folder / name and returns the path as a string. The MainWindowCities fixture does nearly the same thing with a "mainwindow_cities_" prefix and an ini file written in SetUp. That duplication is why these tests pull in fstream, filesystem and unistd.h, and it is what I want gone.

The plan is a small test-support helper, TempDir in support/tempdir.h. It creates the folder on construction and removes it on destruction. It provides Write(name, bytes), File(name) for a path string and Path() for the filesystem::path. I could instead give both suites a shared gtest base fixture. A plain RAII member is the better choice, though: it composes with any fixture, keeps each fixture's SetUp free for its own content (MainWindowCities still writes chronivo.ini there), and works outside a TEST_F too. The helper still needs checking for how it picks a unique name. It should keep using the test name and process id, or something as unique, so that parallel or repeated runs don't collide.

In the city table tests, TempFolder keeps its Write so the existing calls still return a path: it delegates to m_folder.Write and returns m_folder.File(name). Uses of (m_folder / "x").string() become m_folder.File("x"). The create_directory call for "sub" goes through Path(). The missing-file and "absent.dat" cases rely on File only building a path and not creating anything, and the "a folder" case relies on File returning a plain path that create_directory can make afterwards, so the helper must not touch the filesystem in File. I add cstdio for whatever still needs it and drop fstream and unistd.h.

No new behaviour needs a test. The existing tests in both files should pass unchanged, which shows the helper writes bytes exactly, binary ones included: the "binary" case has an embedded NUL, so Write must take the string's full length. The helper's removal on destruction is also worth a quick check, so that temp folders don't pile up.